When an ordinary (non-root) user rewrites a file with the setuid or setgid bit through huge-file output, the result loses those bits. The new file should end up with the older file's owner, group and full mode, setuid and setgid included, just as a root run does.

Today THugeFileOutput::Create opens the older file under the name, keeps its descriptor in FHeld, and fstats it into a local struct stat. That local is gone once Create returns. Publish then syncs, closes the handle and replaces the target. Owner, group and mode are probably applied earlier, while writing. But when a process without the privilege writes to a file, the kernel clears its setuid and setgid bits, so they are missing at the end. The fix is to keep the stat in a member, FOlder, by binding st to it in Create. Then, in Publish, when FHeld is valid, FFile->KeepOwnerAndMode(FOlder) runs before Sync, after the last write, and any error it returns is passed on. Without an older file, nothing is restored.

The stream rewrite path, TMOXFileStream::Rewrite, needs the same call before its sync. Tests should use modes 02750 and 04750 (and 06770 for the stream). They run as another user when the suite runs as root, because root keeps the bits anyway. They should check the mode, uid and gid, and that the content was written, for both compress and decompress.